In the sample's jellyfish lesson, the jellyfish display has to share the 320 x 240 screen with the coin, the coin count, the race time and the minimap. Nothing currently guarantees that its pictures stay on screen and clear of those. This matters most with six karts, where there is a bottle per kart, and with the longer five-letter word, where the bubbles grow. When they overlap, the player cannot read coins, time or map. Every portrait, bottle, mark, cloud and word bubble should stay inside the screen and off those areas, and the coin and time readouts should stay at their intended places.

Hud_JellyFish already exposes its pictures: six portraits, a bottle, the correct and wrong marks, the little and big clouds, and three bubbles that are filled once startJellyFishCatchEffect runs with a word. Each is a HudObject whose mX and mY are fixed point, divided by 4096, and whose mWidth and mHeight give its extent. The hud also keeps mCoinPos and mTimePos for the coin count and the time. The existing tests in this fixture check pixels at a few chosen spots. None of them checks the whole layout against the other HUD elements, so an overlap could go unnoticed. The likely cause is that the sample's positions, or the coin and time positions, were set without accounting for six stacked bottles or a five-letter word.

I want a geometric test rather than more pixel probes. Pixel checks only see the spots they sample and depend on the textures. Comparing boxes covers every picture fully. I treat the bottle as stacked at 20 pixels per kart for six karts. I run the catch effect with "fish" and then "fishy" and collect the bubble boxes each time, so both word lengths are covered.

The reserved areas are the coin at 168..184 by 6..22, the count strip from coinX to timeX over 6..32, the time at 246..312 by 6..32 (66 x 26 pixels), and the minimap at 248..312 by 168..232. Boxes may touch an edge but not overlap, so the separation test uses <=. Every box must also lie within 0..320 and 0..240. The failure message prints the offending box's corners and the area it hits, so a layout slip is easy to locate.

I also pin coinX at 188 and timeX at 246. Otherwise someone could make the test pass by shrinking the count strip. The fixed values tie the count to sitting right of the coin and the time to its place. If the current sample positions or mCoinPos and mTimePos do not meet these bounds, the layout constants probably need adjusting alongside this test. That still needs a look once it runs.